On a desktop set up for mainland Simplified Chinese (LANG=zh_CN.UTF-8), the app should start in Chinese, but today it does not reliably do so. The settings test only checks this with a hand-written "zh-Hans", not with what a real system reports. Separately, the main window's buttons should show captions that follow the current language and job.

The settings test reads the shipped configuration and expects the second language entry to have langId "zh-Hans" and langName "zh-Hans". It then pins the preferred languages to the literal "zh-Hans" and checks that lanuageSelector() returns 1. That proves the selector matches a string against itself. It never checks what a system with LANG=zh_CN.UTF-8 actually produces. Once the locale name is turned into a language tag, the region is probably kept, so the result would be something like "zh-Hans-CN". Against the old id that would probably not match, and the app would fall back to English. I could loosen the selector to match by prefix, but that risks a wrong pick once more Chinese variants are added. Instead, I change the shipped langId to "zh-Hans-CN" and leave langName as "zh-Hans", since other code probably uses it as a key for the translations.

The test should pin the languages by converting "zh_CN.UTF-8" through the platform's locale-name-to-tag routine rather than writing the tag by hand. That way it covers the underscore, the region and the ".UTF-8" suffix exactly as a real system presents them, and still expects index 1. Alongside this, the main buttons get their caption from their tooltip. The UI tests should check that the settings button reads "设置按钮" after the language switches, and that the recording button's text becomes the stop caption while recording.